When several monitor changes happen at once, for example toggles from many threads, monitors.json can end up holding an older list than the one in memory. Whatever the order of concurrent changes, the file on disk should always end with the newest monitor list.

Today save_monitors takes a list that the caller copied beforehand and writes it through monitors_file.replace. Two callers can each take a snapshot, and the one with the older snapshot can reach replace last. The file then goes back to an older list even though memory is newer. toggle_monitor and remove_monitor both snapshot first and write afterwards, so either one can hit this. Locking inside replace would not help, because the stale copy is already in the caller's hands before the write begins.

My plan is to hold the file's turn, the same guard update_config uses for config.json, and take the snapshot inside that turn. Each writer then writes the list as it stands when its turn comes. The old signature stays as a wrapper that ignores its argument, so other callers keep compiling. The callers should move to the one-argument form. A test should run toggle_monitor from many threads for several rounds and check after each round that the parsed file equals monitors_snapshot.